A company that has gone bankrupt but is still waiting for the safe point before it is removed can currently end up in a merger, either absorbing another company through its holdings or being absorbed by one that holds its stock. That should not happen: a leaving company must take no part in mergers on either side. If a merger among the other companies renumbers the companies, the leaving company must keep its leaving status under its new index and still be removed at the safe point. Turn order and save/load must stay consistent throughout.

The fixture can mark a company as leaving with DropEnterprise, query that with IsLeaving, and later drop it with RemoveLeavingCompanies. CheckMergers returns how many mergers it carried out. The merger check probably does not look at the leaving flag, so a bankrupt company that holds enough stock still absorbs its target, and one whose stock is held still gets absorbed. The fix belongs in the merger eligibility logic, elsewhere in the project: a pair should be skipped whenever either side is leaving. Removing the bankrupt company at once instead would bypass the safe point. Renumbering after a merger also needs a look, so that the leaving flag moves with the company and does not stay attached to the old index.

The test I plan builds all the interesting cases. Company 3 would absorb 1, company 0 would absorb 3, and company 0 absorbs 2. After dropping 3, only the 0–2 merger should happen, so the count is 1. A second CheckMergers call returns 0, which proves that neither chain involving 3 fires later. The old company 3 is now at index 2 and must report IsLeaving. RemoveLeavingCompanies returns 1 and leaves the names without 2 and 3. ScrollAreaButtonsToFirst is expected twice, probably once per company that disappears. The test also checks that the turn order is still a permutation and that the document saves and loads.

Separately, BankruptcyTest::SetUp places an office structure at (4, 4) of area 0 and gives cell (2, 2) of area 0 to company 1. I am moving that into a fixture helper, PlaceOfficeAndLot(1), so other tests can reuse it. The area 1 lot setup stays inline.